When I switch the main window's matching method, a decimal RF error tolerance such as "1.5" makes the switch fail with a conversion error. The configuration accepts that tolerance, so changing method should work and the up-down should show the tolerance's whole part.

Today MatchingMethodRadioGroupClick passes the tolerance or correlation text straight to StrToInt to set MatchingUpDown's position. IsValidRFError accepts a decimal like "1.5", but StrToInt raises on it. So a valid configuration stops the method change. I want a small helper next to IsNumberText, ThresholdPositionOf, that trims the text. When IsNumberText accepts it, the helper floors the double value and clamps it to plus or minus 1e9 so the int conversion cannot overflow. When the text is not a number, it still falls through to StrToInt, so real garbage raises EConvertError exactly as before. I don't use rounding: the up-down shows the whole part, so "1.5" gives 1. Floor also handles negatives consistently.

The click handler calls the helper instead of StrToInt, and the header declares it. A test should pin down that "1.5" gives 1, that "5" gives 5, that surrounding spaces are tolerated, and that a non-number still raises. Switching to method 0 with an RF error of "1.5" should leave the up-down at 1.